The sources put several statements on one line, such as a single-line `if` with its body, a `while` with its body, or a whole `case` with `break`. Other long lines run past the usual column width. This makes the code harder to read, step through in a debugger, and review. The wanted outcome is one consistent layout across the code base, with no change in behaviour.

In this file, `ShowSplash` has three one-line statements: the `exists` check with `continue`, the failed `picture.load` with `return`, and the `while` loop that calls `QApplication::processEvents` until `kSplashMs` has passed. `DisplayAvailable` returns early inside a one-line `if`, and `RunInteractive` calls `ShowSplash(home)` from the same line as its condition. Each of these needs the body moved onto its own indented line. I keep the bodies braceless to match the rest of the project and don't add braces. The change is whitespace only. The logic stays as it is, including the order in which `quorvex.ssp` and `oem.ssp` are probed and the early returns.

The same layout has to be applied everywhere, not just here. The message box helper has one-line `case` labels, the dialog has one-line function bodies and over-long `addTab` and `connect` calls, and the switch enum in the options parser crams several enumerators onto each line. All of these get the same treatment, and most long argument lists wrap under the opening parenthesis. Running a formatter over the tree gives a more uniform result than editing by hand. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter leaves the tree clean pins the layout down.